A new document's six default test frequencies come out wrong for some bands. Instead of values inside the current band and in rising order, a new document can get frequencies that belong to another band's defaults and are then cut down to fit. The first and sixth test entries of a fresh document should sit inside the chosen band and follow in order (for the default band, receive 1 at 28000000 and transmit 6 at 28566670). The test-frequency window and the new document should agree on what a default is.

Today setDefaultTestFrequencies looks up a band index with TestBandIndexOf(state_.bandText). It asks DefaultTestFreText for a text per row and direction, passes that through FreToStore with state_.edges, and appends a NUL. The default text depends only on which table the band index picks. When the band text does not map cleanly to the right table, the frequencies come from another band. FreToStore then forces them into the edges, which can leave several rows stuck on an edge and out of order. The marks are a bare 15.

I want one helper that turns a row, a direction, the band text and the edges into the stored value. I'll put it beside the test-frequency editing code, together with a named default mark, so the new test-frequency window and the document share it. Patching the index lookup here would leave two places computing defaults. The helper has to produce the stored form, including the trailing NUL, because the caller no longer adds it. It also has to give in-band, ordered values even for a band it does not know.

The date helpers, LocalToday and EightDigitDate, and the ctime include are probably no longer needed here now that the radio-information window fills the date with its own source of today's date. CalendarDate moves to its own header, so the document header includes that. I still need to check that nothing else in this file used them. The document test should pin TestFre[0].RxFre at 28000000 and TestFre[5].TxFre at 28566670, with TestFreCount 6 and marks 15 unchanged.